The page-fit test checks that every screen's text fits in every language, but it has no way to do the same for message popups that appear on top of a page, such as confirmations and errors. Translated popup text can overflow or be cut off unnoticed. The test should check a shown popup in every language and then be able to dismiss it by pressing one of its buttons, so the flow can continue.

The test already has checkPageInEveryLanguage, which runs a screen through all languages and records each problem as a string in m_problems. If I call it while a popup is up, it reports on the whole window, page included. That page is already covered by its own check, so its findings would show up twice. I plan to take the popup from m_frame->guiHandler.popupWidget(), wait up to waitMs for it to become visible, and remember how large m_problems is before the run. Afterwards I walk back through only the new entries and drop any that are not about the popup. A problem names its text last, after the final ": ", so I keep an entry only if that part starts with "popup_widget/". I still need to check that the problem formatter really uses that separator and that prefix. Names that contain ": " themselves could break this.

To dismiss the popup I look inside it for a PanelButton whose text property equals the requested answer, using waitForItem, and tap it. A test should show a popup, check it, answer it, and confirm that only popup problems are left.